The history file code still carries two pieces that seem to have outlived their use. One works out the drop-down list a save would produce without writing the file. The other clears temporary files left beside the history by an interrupted save. The lookup session already clears stale temporaries for every file it writes, so the history-only cleanup duplicates it and splits that behaviour across two places. Please drop both pieces. Keep test coverage that a temporary left by a process that really ran and ended is removed only once the folder lock is free. Also check that every file the session writes is among the files it cleans.

Right now `HistoryListAfterSave` rebuilds the list a save would give. It parses the old bytes with `HistoryListFromBytes` and shows the keyword only once when it repeats the newest line. Otherwise it puts the keyword first and then the old lines, capped at `kHistoryListSize`. Its only check is a test comparing it against parsing `keyword + "\r\n" + old`. `HistoryFile::removeStaleTemporaryFiles` takes a `FolderLock` on the resolved parent folder. Only when the lock state is `Locked` does it call `RemoveStaleTemporaryFiles(m_path)`. The session has its own `removeStaleTemporaryFiles` covering every name in `SessionFileNames()`, and that list probably includes the history file. So the history version is a second route to the same cleanup. I still need to confirm that nothing else in the project calls either function before I delete them and their declarations in the header.

I prefer removing them to keeping the history method as a helper the session calls. A single cleanup that takes one lock and walks the session's list is easier to reason about than per-file locking. Leaving an unused list predictor invites it to drift from what `save` really writes. Once the history-module test using `fork` and `waitpid` goes, this test file no longer needs `<sys/wait.h>`.

The killed-process case must not be lost. The session's stale-file test currently writes a temporary with pid 999999999 and checks only that it survives while the lock is held. I move the fork-and-reap scenario there. A child runs and exits, and a `strlist.txt.tmp-<pid>-0-1` file is written for it. It has to survive a cleanup under another holder's lock and be gone after the lock is released. Separately, I want a test that records every temporary file the session creates through its writer when it saves a keyword and writes settings, options and window geometry. Each base name recorded must appear in `SessionFileNames()`, so no written file escapes cleanup.